Shrinking a PNG while it decodes is slower than it needs to be. libpng is told to swap red and blue into our pixel layout, and every inflated row goes through an Adler-32 check. That check only repeats what the chunk CRCs, which stay checked, already guarantee. I want the row-by-row shrink to accept rows as plain R, G, B, A bytes and put the channels in place itself, so the decoder can skip that per-row swap. The shrunk result must stay identical to resizing the whole decoded image, for opaque and alpha sources alike.

Today the PNG reader always calls png_set_bgr, so every decoded row lands as B, G, R, A, which is our Pixel in memory. The rolling shrink can then take rows exactly as written into its ring. The shrink's tests only write plain Pixels, with an opaque photo-like source. They never cover alpha and never cover any other byte order. The decode also verifies the zlib Adler-32 over the inflated data, and the chunk CRCs already cover every compressed byte.

I want libpng to hand over R, G, B, A rows and have the shrink thread swap red and blue itself. That work then leaves the decoding thread and overlaps with it. RollingShrink::Create takes a SourceRowOrder, defaulting to kPixels so existing callers stay unchanged. The shrink keeps it in order_. MakeRowsUpTo calls a new MakeRows, which probably swaps the needed ring rows with SwapRedAndBlue before the resampler runs. A word read from R, G, B, A bytes holds R where a Pixel holds B, so the swap exchanges the low and third bytes and keeps the 0xFF00FF00 mask. Alpha, or the filler of an opaque image, already sits in the right byte. The swap has to happen once per source row and before any resampling reads it. I need to check how MakeRows tracks which ring rows it has already converted, so that rows shared by adjacent output rows are not swapped twice.

On the reader side, RequestRows only calls png_set_bgr when the order is kPixels. ReadHeader takes the order too. The full-image ReadPng passes kPixels, because it writes straight into the Image. I also set PNG_IGNORE_ADLER32 in ReadHeader. The alternative of keeping libpng's swap and tuning the resampler is what the code suggests first, but that keeps the swap on the decoding thread.

For the shrink test I loop each case over alpha off and on, and over both orders. With alpha I use testing::MakeGradientImage at depth 32, so that weighting by alpha is exercised. For the byte order, a helper AsRgbaBytes builds the word that the bytes R, G, B, A make in memory, using memcpy. I fill the ring rows with std::transform through it, so the test does not assume the machine's endianness when it builds R, G, B, A rows. The expectation stays the same: the result must equal ResizedCopy of the whole image pixel for pixel. It needs cstring for memcpy.

The decoder test should damage only the stream checksum, in the last four data bytes of the last IDAT, and recompute that chunk's CRC. It should then confirm that both the full decode and decodeShrunk still succeed, with the full decode identical to the source. The existing tests for damaged chunks must keep failing, because the CRCs are still checked.